The disc painter reads its three numbers through the C library's locale-sensitive parser. Under a process locale whose decimal separator is not a dot, valid table cells can be rejected or misread. Cell values should parse the same way regardless of locale.

In PaintDisc each of the three parts is read with std::stod. The code then checks that the whole string was consumed and that the value lies between 0 and 4096. It throws invalid_argument("range") otherwise. std::stod sits on strtod, which honours the current C locale. So a cell like "1.5" probably stops at the dot when the decimal separator is a comma, and the whole-string check rejects it. stod also throws on bad text, and the surrounding catch of std::exception absorbs that.

I'll use TryStrToFloat from engine/NumText.h, which the neighbouring table readers are switching to as well. Its bool return replaces both the consumed-length check and the reliance on stod throwing. The existing !(v[i] >= 0 && v[i] <= 4096) test stays, and it still rejects NaN. The form and range throws and the outer catch keep their meaning. A test should check that a dotted decimal cell paints under a comma locale, and that trailing junk or out-of-range values are still refused.